The backup check's dump of the database leaves columns out. For clients it lists only ID, name, city, state, CPF, classification and birth date. For the issuer it omits OBS. A backup that loses a client's email, phone, address, CEP, CNPJ or notes would still pass as good. The dump should cover every column a restore has to carry over.

The kDump script selects a fixed, partial column list from CLIENTES and EMITENTE. RECIBOS, TIPO and TIPO2 are dumped with select *. The blobs are compared through octet_length and hash of FOTO_MARC. The test for backup and restore has used its own helper that selected T.* from each table. That helper is being dropped so the test runs isql with backupcheck::kDump on the original database and on the restored one. Once that happens, kDump becomes the only comparison, and any column it skips goes unchecked. That is why the client and issuer selects have to name every column: EMAIL, EMAIL2, TELEFONE, TELEFONE2, OBS, ENDERECO, BAIRRO, CEP, PADRAO and CNPJ for clients, and OBS for the issuer.

I keep explicit column lists rather than select * because FOTO_MARC is a blob. Its identifier changes with a restore, so it has to be compared as size and hash, not as a raw column. The set list on output stays as it is. The test should check that the original dump actually contains known values, such as the issuer's name, a client's name and the receipt text. Then it should check that the restored dump matches it exactly. Whether the column list matches the current schema still needs a look.